When the image file's 参照 button is pressed on the kondate print screen, the open dialog shows only the folder of the file already in the box. The file itself is not chosen and its name box is empty. Pressing Enter or 開く should take the current file again, so that re-picking it restores the picture's own size.

Today FormKondatePrint::onCommand1Click reduces the box's text to its folder with QFileInfo::absolutePath and passes that folder to getOpenFileName. The header parameter is even named initialFolder. With only a folder, the dialog has no file selected. Enter then takes nothing and the dialog just waits, so the user cannot confirm the existing choice to reset the width and height boxes. I want to let an open request carry a file path as well as a folder. The dialog should then open in that file's folder with the file selected and its name in the file-name box. I'll rename the parameter to initialPath in the header and the implementation, and update the comment on FileDialogRequest::initialPath to say this. The dialog-building code that receives the request still needs a look, to be sure it selects a file when given one. An empty box should still open with no file chosen.

A test should drive the real QFileDialog, not the hook. It should check that fileNameEdit holds the bare file name and that selectedFiles lists the picture. After Enter, the dialog should close, the box should keep the path, the image should load, and txtWidth should return to 120.